Every benchmark program keeps its own private copy of the percentile, median and elapsed-milliseconds helpers, and the copies have drifted: some handle an empty sample, others do not. The benchmarks should all report statistics computed the same way, from one place.

This keystroke benchmark defines millisecondsSince and percentile in its anonymous namespace. percentile takes the vector by value, sorts it, and picks index fraction × (size − 1) + 0.5 truncated, so it rounds to the nearest rank. It has no empty guard: with an empty vector, size() − 1 wraps around. Sibling benchmarks repeat the same code. Some return 0 for an empty vector. The median copies pick values[size / 2], and one returns −1 when empty. So identical names can behave differently depending on which binary prints them.

I will move these helpers into one shared bench Statistics header under quillet::bench and delete each local copy. Here the code calls percentile in print and probably calls millisecondsSince elsewhere, so the shared header has to provide both with the same signatures. The header also has to choose one empty-input rule that works for every caller, including the one that relied on −1. A test should check the nearest-rank rounding on small known vectors, median of odd- and even-sized inputs, and the empty case.